When members leave a chat room during an event poll, the user lists in the room windows are updated in one go at the end of the reply. Today that hold covers every list in the program, not just the room user lists, so unrelated lists stop updating until the poll is done. Leaving members are also matched by their plain lower case, not by the case-free fold the lists index by. As a result, names such as one starting with a dotted capital I, or one spelled with ß against a capital ẞ, stay in the list after the member has left. Each room should drop exactly the members who left, and other lists should update at once.

Right now sock_PageReceived opens one ListModel::RemovalBatch for the whole reply. That batch is a process-wide count, s_removalHolds. While it is above zero, any ListModel that drops a top-level row only marks it removed and adds itself to s_heldRemovals, and the destructor of the last batch releases them all. So the buddy list, and anything a slot touches during the poll, is held too. I want the hold to belong to one list. Each Listbox::RemovalBatch will take the list it holds. The model keeps its own m_removalHolds, and releaseRemovals decrements it and only flushes when it reaches zero. In the poll I open one batch for each open frmChatroom's lstUsers, since only those lose members by the thousand. I keep them in a std::list because the batches probably can't be moved, and a list never relocates them.

The other half is HandleChatRemoveUser. It lowers the name, with a stack-folded ASCII shortcut through FoldedName::lookupKey and isAscii, and passes that lower-case string on. Lower case is not the fold. U+0130 lowers to "i" plus a combining dot, one character longer, yet it folds to itself. ß and ẞ differ in the same way. So I pass the name as received and let the room find the rows by fold. That leaves lookupKey, isAscii and lowerCaseEquals unused, so they go. RemoveUser in the room window still needs a look to be sure it folds and doesn't lower.

Edge cases: a room window can close mid-poll, so a batch must let go of a list that is destroyed while it is held and do nothing on release. A room opened during the reply has no batch, so its removals go out straight away, which is fine. Removing a row twice inside a batch still counts once. Tests should pin down that a second list removes at once while another is held, and that nested batches on one list release only at the outermost. They should also cover deleting a held list, and fold matching: dotted I in upper case removes the row but its lower case does not, capital ẞ matches ß, and "STRASSE" matches only its own spelling.